On Unix, the history save locks the folder it lives in. When a user may enter and write a folder but may not list it, that lock cannot be had today. Two instances of the program could then write the same history file at once, or the save could fail for no good reason. Such a folder should still be locked, and the lock must keep out a user who can open the folder as well. Where no lock of any kind is possible, the save should still write the file and say that it did so without a lock.

FolderLock probably opens the folder itself and takes an advisory lock on that handle. HistoryFile::save then only writes while holding it; the existing test ASaveNeverWritesWithoutTheFoldersLock pins that down. Opening a folder for reading needs read permission on it. A folder with write and execute bits but no read bit therefore cannot be locked this way, although it can be written. So the failure comes from the permission bits, not from any other process holding the lock.

The fix I want is a lock file inside the folder, used when the folder cannot be opened. Two instances must agree on what they lock. So an instance that can open the folder has to take the lock file too, not only the folder handle. Otherwise root would lock the folder while nobody locks the file, and the two would never exclude each other. Locking the file alone everywhere would also work, but it would break the folder lock that the existing code and tests rely on. Taking both keeps the old behaviour and adds the new one. When the folder can neither be listed nor written, no lock file can be made. A file that may be written in place should then still be saved, and the result has to report it through something like withoutLock. The caller can then tell the user, rather than the save quietly being treated as normal.

Edge cases are a lock file that already exists but belongs to another user, and making sure a second FolderLock in the same process reports Busy rather than Locked. Busy has to come through into HistoryStatus::Busy from save. Beyond FolderLock and HistoryFile, whatever reads the save result should look at the new flag.

The tests need root, so that they can drop to nobody. The first pins down three things. Two locks taken by nobody give Locked and then Busy, and a save under a held lock is Busy. A lock held by root makes nobody Busy. Once the lock is released, nobody saves Ok with a lock. The second sets the folder to execute-only and the file to all permissions. There, nobody's save is Ok with withoutLock set, and the new line is prepended before the old one.